When a logo is saved under a new name, the program writes the logo's own original format no matter what name the user types. A JPEG logo saved as "copy.png" ends up with JPEG bytes inside a .png file. Such files can mislead other tools, and the program itself cannot reopen them. Saving should write the format the chosen name asks for. If the name has no picture extension, the file should take the format of the file-type filter picked in the save dialog, and get that extension too. The window's save command should work this way.

Today the window's SaveMenuItemClick calls SaveLogo. SaveLogo asks before overwriting an existing file, then calls WritePicture with LogoFormatOfFileName(node.Text()), which is the node's own extension. The chosen path only decides where the bytes go. An extension with no writer of its own falls back to a Windows bitmap. The header comment already calls this "the earlier Save" and says it is kept only until the window calls SaveLogoAs. SaveLogoAs exists next to it, together with SaveTargetFor, which resolves the format from the chosen name, the dialog filter's format, and the node. The remaining work is to wire the window to SaveLogoAs and retire SaveLogo.

The window cannot pass a filter format yet, because ChooseImageSavePath returns only a QString. I'll have it return a SaveChoice holding the path and an optional filterFormat. The dialog's selected name filter is looked up in DialogNameFilters(). When its index is within kImageFilters, SaveFilterFormat turns that filter's patterns into a format. Any other index leaves the format empty. I'm also dropping setDefaultSuffix("jpg"). Otherwise Qt would quietly append .jpg to a bare name, and the filter's own extension would never get a chance to apply. The SaveImageDialog test hook has to return the same type, and SaveMenuItemClick checks chosen.path.isEmpty() instead of the old string.

I could keep SaveLogo and pass the format in, but then there would be two save paths with overlapping overwrite and error handling. SaveLogoAs already keeps the overwrite question and the kSaveFailedText error, so removing SaveLogo is cleaner. Its declaration and definition both go.

Edge cases need care. A name with a real extension in any letter case must win over the filter. A bare name with a filter should get the filter's extension appended, so "plain" becomes "plain.gif". A bare name with no filter falls back to whatever SaveTargetFor does with the node, which I should confirm. The overwrite prompt has to name the final path, and the returned folder must still become LastSaveFolder. The dialog can also run the event loop, so the existing check that the selection is unchanged stays where it is.

On tests, the core test that pinned "node's format whatever the name" goes away, since it describes the old behaviour. The overwrite and failed-save tests switch to SaveLogoAs with std::nullopt for the filter. In the window test, saving the JPEG logo as copy.png must produce PNG bytes starting with "\x89PNG". The existing-file No case must still keep the old file and the remembered folder. A bare "plain" saved with the GIF filter must create plain.gif starting with "GIF8" and show no messages. The shortcut test just needs its saveAnswer rewritten in the new form.